Three outputs in the multiscale skeleton and salience code are wrong or inconsistent. MSSkel marks every pixel on both sides of the boundary between two zones of the same contour. Saliences give the wrong sign and count: convex corners come out negative and concave ones positive. RemSaliencesByAngle turns a salience into a bend angle with a formula that does not fit the geometry of corner zones. We want the skeleton marked once per zone pair. Convex points should be positive and concave ones negative. Angle filtering should keep corners that really turn by at least the given angle. The header comments should say what the functions do.

In CompMSSkel, each pixel looks at its 4-neighbours whose root lies on the same contour. It takes d = label[q] - label[p] and the wrap-around length[cp] - d, and keeps the candidate of largest magnitude. Both orderings of a pair are seen, so both sides of a zone border get marked and the skeleton comes out two pixels thick. I'll skip d <= 0. A pair then counts only on the side with the smaller contour-pixel number, and the signed shorter-way-round value stays the same. Pixels between zones of two different contours keep the largest value plus 1. I have not checked how that value is computed in the code around this loop; I'm assuming it is untouched.

In CompSaliences, the zone of a convex corner fans outward, into the background. So the outside count is the meaningful one, and it should be positive. A concave corner's zone spreads inward and should give minus the inside count. The current code has this backwards, so I'll swap the comparisons and keep 0 on a tie.

The angle mapping needs its own fix. A corner that turns the contour by b degrees leaves a wedge of b degrees beyond it. A salience filling fraction a of the disc therefore bends by 360 a, not 180 - 360 a. The clamping of a to 1 and the dropping of zero saliences stay as they are. Skeleton thresholds and any callers that read the salience sign probably need a look.

Tests should cover several cases. MSSkel on a simple shape should have no pixel pair where both sides are nonzero across the same zone boundary. A square should give positive saliences at its corners, and a notch should give a negative one. A 90-degree corner should survive RemSaliencesByAngle at angle 80 and be dropped at 100.